The horizontal layout does not actually lay out its children. Children without a fixed width should share whatever width the sized children leave, so that two empty controls on either side of a group centre it. Skins written that way currently show the group in the wrong place.

Right now CHorizontalLayoutUI only parses its own attributes (sepwidth, sepimm, autocalcwidth, ExpandBalance) in a hand-written SetAttribute chain of wcscmp calls. It inherits positioning from the base, so children are never spread across the row and unsized children never get their share. I am overriding SetPos. It first calls CControlUI::SetPos, which applies padding-centre, stores the rectangle and invalidates, and then it calls layoutLinear(false). The vertical layout gets the same override with its own orientation, so the distribution logic probably lives in a single helper in the container rather than being copied into each class.

While I am in here I am also replacing the SetAttribute chain with the declared attribute table (SKINUI_DECLARE_ATTRIBUTES plus the entries array), so the names and parsers stay the same and unknown names still fall through to CContainerUI. A test should check three things. A row of two flexible children around fixed ones should place the fixed group centred. A row with only fixed children should keep them left-aligned. The four attributes should still parse as before.